When a replay file keeps screenshots after the stream and new chunks are appended into the reserved room before them, the saved index points the screenshots at the wrong bytes, so reopening the file returns corrupt screenshots. Appending in place must keep every screenshot entry correct, both in the open replay and after the file is reopened.

In `SaveLocked`, `BuildDataIndex` gets the stream size `FStreamEnd - DataOffset` and a gap of `FShotAreaStart - FDiskStreamEnd`, and puts the first screenshot at stream size plus gap. That works only while the in-memory stream end equals the on-disk one. Once chunks are appended into the room before the screenshot area, `FStreamEnd` passes `FDiskStreamEnd`, and the first screenshot's offset is pushed forward by exactly that growth. The screenshots have not moved, so the published index is wrong. The gap is really a proxy for where the screenshot area starts. Rather than fix the subtraction, I will have `BuildDataIndex` take the first screenshot offset directly. `SaveLocked` passes `FShotAreaStart - DataOffset`, or the stream size when there is no screenshot area. `RewriteFile` passes `StreamSize + Gap`, which means the same thing there because it lays out the data fresh. The declaration in the header changes to match.

The existing test only appended chunks with no screenshots, so it never hit this. I will extend it: add a screenshot (which may rewrite the file, so I take the inode stamp afterwards), then append more chunks and a keyframe. The test then checks that the inode stays the same, so the writes went in place. It checks that the screenshot reads back both from the open replay and from a reopened copy, and that all chunks survive the later metadata-growing rewrite. `Before` is still checked against zero so it stays in use.